The quality harness's velmora method drives a whole threaded extraction job and has to live on the message thread, waiting for a change message before it can read a result. Scoring should run velmora's extraction directly on the calling thread instead, still fed the whole mix through a reader, so that tests and benchmarks stop depending on a thread and message loop.

Today the Velmora class in this header holds an Extractor member and includes Extractor.h. Its comment says it must run on the message thread because the job reports through a change message. Extractor is being reworked into a threaded job that runs one request at a time and publishes each result whole, with its own locks. The request and result types move into ExtractionRequest.h, and the median filter moves to SignalFunctions. The tests and benchmarks already switch from an Extractor to an ExtractionWorkspace passed to DirectExtraction, so the harness should do the same. It should not wrap the threaded job and block on its change message.

So Velmora keeps its own reader for the mix, as a std::unique_ptr<juce::AudioFormatReader>, and a heap-held ExtractionWorkspace. The header then needs juce_audio_formats and <memory>, and ExtractionRequest.h and ExtractionWorkspace.h in place of Extractor.h. The comment changes to say the work runs on the calling thread. The implementation file probably still needs a look, to build the reader from the whole mix and call the pipeline synchronously. A test should check that velmora's scores match the earlier job-based figures on the same cases, and that a refusal still fills `failure`.